Uninstalling a large installation leaves files behind. The uninstall log's sections can hold more key names than fit the usual 16384-byte profile buffer, so entries past that point, and the last partly fitting one, are lost. Every entry of a section should be read, however long.

`ReadEntries` in `TUninstallLog` calls `ReadKeyNames`. On Win32 that reads into a fixed `kProfileKeyNamesBuffer` buffer via `GetPrivateProfileStringA`, and its documented contract cuts the list at that size. I keep that contract for other callers and add a virtual `ReadAllKeyNames` on `Profile`. The uninstall log switches to it. `IniProfile` implements it by passing the largest `size_t` as the limit to `KeyNames`.

For Win32 I start at `kProfileKeyNamesBuffer` and double on each pass. When the buffer is too small, the API returns its size less two. So the result is complete only when `n + 2 < size`. A list that fills the buffer exactly looks the same as a cut one, so it costs one more doubling, which does no harm. I stop growing at 1 << 30 so the loop always ends. Tests should cover a section well past 16384 bytes, where every entry must come back with the last one whole, a section under the limit, and a missing section, which must still give an empty result.